When a game on the clock has moves taken back and then replayed, the replayed moves return without the clock times they originally left each side. The clocks after replay should match what they were before the take back, so that undo followed by redo leaves the game exactly as it was.

At present GameRecord::takeBack stores only the Move of each removed entry in undone. The clockLeft recorded on each HistoryEntry is dropped when entries is resized. Game::replay calls record.append with the front of takenBack(), so the new entry starts with a fresh clockLeft, and the replayed position no longer knows the time it had. I will keep a parallel undoneClocks vector and expose it read-only through takenBackClocks(). Putting clockLeft into the undone vector itself would change the type that takenBack() returns, and other code probably depends on it. Both vectors have to stay in step. takeBack inserts into both at the front in the same order. append erases the front of both when the replayed move matches, and clears both when a different move is played.

Game::replay reads the front clock before calling append, because append erases that value, and then sets last()->clockLeft. The test takes back two plies, replays both, and expects 50 and 40 on the two clocks, with the last entry's clockLeft at 40.